The analyzer rebuilds the EQ target curve on every paint. It recomputes the curve values, smooths them, and works out the outline and its covered area, even when nothing that shapes the curve has changed. That is wasted work on each frame. The outline should be worked out only when the nodes, smoothing, size or look change, and reused otherwise.

Today paintEqCurve evaluates eqCurveDb at every display point, runs applySmoothingPasses when the smoothing share exceeds 0.005, maps the values to points, and joins them into a path with joinSmoothed on every call. It already builds a key from the nodes' active, bypassed, type, freq, gain and q, and keeps the glow strokes in eqCurveCache. The path itself and the area it covers are thrown away each time, though. I want to store the outline beside the image, together with the key it was computed for: a valid flag, the 64-bit key, the path, the covered rectangle, and the strips the image is copied through as a RectangleList. Then I rebuild only when the key differs.

The key has to include everything the outline depends on: the nodes, ctx.smooth, the plot size and the look. Otherwise a stale outline survives a resize. The valid flag handles the first paint, when the zero key could otherwise match by accident. A test should show that a changed node or a changed smoothing value redraws the curve, and that an unchanged one gives identical pixels.